The two table-driven tests for applying hunks repeat the same block of assertions. One test covers plain content and the other covers the converted copy. Each one checks that applying a hunk yields the wanted text, or that it fails with the "could not find hunk location in file" error when no text is wanted. The two copies can drift apart. The checking should live in one place so both tests judge results the same way.

Right now `PlacesTheHunkAndKeepsTheFinalLineFeedState` and `ConvertedCopyKeepsItsOwnLineEndings` both loop over their cases and then run the same logic. If the case's `want` is set, they assert that the result holds a value, print the error if it does not, and compare the text. If `want` is empty, they assert that the result is an error, print the unexpected text if it is not, and compare the error against `kNotFound`. The only difference is the call that produces `got`: `apply_hunk_to_content` in one test and `repo::apply_hunk_to_converted_copy` in the other. Both return a `std::expected<std::string, std::string>`, and both case structs hold `want` as an optional string.

I'll put this into a free helper, `expect_result`, placed right after `kNotFound`. It takes the expected result and the optional wanted text. I prefer this over merging the two case tables or writing a template over the apply function. The tables have different fields, since the converted-copy cases carry `added`, so only the assertion part is truly shared.

One catch: `ASSERT_*` inside a helper returns only from that helper, not from the test. Here that does no harm, because nothing after the assert reads `got` in a way that depends on it. Each loop iteration just moves on to the next case, whereas the inline code ended the whole test at the first failed assert. `SCOPED_TRACE` still happens in the caller, so failures keep their case name. The helper should keep the same failure messages: the error text when a value was expected, and the produced text when an error was expected. The checks themselves need no new test; both tests should pass exactly as before.